When the command line attaches to a running window, two pieces of logic live only in this attached mode. The check that the window belongs to the same user sits inline and only exists on Linux. The recording counts lines and skips the header itself instead of leaving that to the shared CSV output. Both should follow the common behaviour so that they cannot drift apart.

Today `AttachedBoard::connectTo` reads `SO_PEERCRED` through `getsockopt` and compares the uid with `geteuid()`, all behind `#ifdef __linux__`. On any other platform it returns true without asking. I want that decision to come from one shared helper that takes the local socket. Then `connectTo` only handles the outcome: return true, or disconnect its slots, abort and return false. The socket headers and the preprocessor guard go away here. What the helper does on non-Linux platforms still needs a look, because it now decides for every platform.

`AttachedRecording` sets `m_headerPending`, counts newlines in each chunk, drops one line for the header through `m_headerSeen`, and passes text and count to `add`. The window sends the header first and then only whole lines, so `CsvOutput::add` can probably take the raw chunk and do the counting itself. The signal then connects straight to it, and `m_headerSeen` leaves the class declaration. I still need to confirm that `add` has a matching `QByteArray` overload and handles the header the way `m_headerPending` used to. A test should check two things. A recording whose header arrives alone, or bundled with data lines, reports the same line count. A connection to a window owned by another user is refused and leaves no signals attached.